Today the tests and the GUI worker threads reach into the storage object's internal engine through `Engine()` to read blockstore state, read or set task state, set the block size, and build file-allocation path helpers. This ties every caller to how the storage object is built inside and makes the engine part of its public surface. Callers should be able to ask the storage object itself for these things: the blockstore cache path, whether the cache failed, whether the walk was capped, the page count and page list, task state, and the block size. The engine can then become an internal detail.

Right now the blockstore tests get at data that belongs to the opened container by going through `scratch.storage.Engine()`. They read `BlockstoreCachePath(0)`, `BlockstoreCacheFailed()`, `BlockstoreWalkCapped()`, `BlockstorePageCount()` and `BlockstorePages()`. One test even keeps a `const ContainerEngine&` so it can walk the leaf pages. Other callers do the same. The file-allocation tests build `FileAllocationCompiler` from the engine, call `Engine().TaskState()` and `Engine().SetBlockSize()`. Each worker thread, whether it is opening, checking, dumping, compiling, saving, scanning or uploading, passes `storage_->Engine()` into `EngineTask`. So the engine type sits in the storage object's public API only because callers need pieces of it.

I see two ways to handle this. I could keep `Engine()` public and tidy the call sites, but that does nothing about the coupling. The better way is for `BackupStorage` to offer what callers really use. Several methods already follow the `Get...` style, such as `GetBlockstoreCount()` and `GetEngineStatus()`, so the blockstore getters become `GetBlockstoreCachePath`, `GetBlockstorePageCount` and `GetBlockstorePages`. The two boolean checks keep their own names on the storage object. Task state is read through `GetTaskState()`, and block size is set through `SetBlockSize` on storage. `EngineTask` really needs only the task-control part of the engine, not all of it, so storage hands that out through `TaskControl()`. `FileAllocationCompiler` is built by a storage method, `AllocationCompiler()`, which returns it by value, so callers no longer name the engine when they build one.

There are a few edge cases. `GetBlockstorePages()` must still return a reference to the stored vector. The test binds it to `const std::vector<PageRef>&` and checks that the leaves are in order, so returning a copy would still work but would hide whether we keep the same storage. In the page-walk test I change the local from `engine` to a `const BackupStorage&` called `opened`, so the getter has to be const. The cache-path getter is called once just before `Close()` is called in the test. Here the path is taken before the close and then used, so that ordering does not change. Still, the getter should be safe to call while the container is open. In the test where the cache cannot be read, the test swaps the cache file for a folder after opening, and the failure flag has to show what the engine saw on the reopen. The forwarding getter must not keep an old copy of it.

`FileAllocationCompiler` returned from `AllocationCompiler()` has to be copyable or movable. Whether it holds a reference to the engine, and whether that is fine once it is returned by value, still needs a look. `TaskControl()` has to return whatever type `EngineTask`'s constructors take now, including the versions that take a state, a log callback, or both. I should check that `EngineTask` does not depend on the full engine for anything else.

Other code probably still calls `Engine()`. I need to search for every use, and move each one over, before I can make the engine accessor private or remove it. Exposing `SetBlockSize` on storage makes that override public. It exists because one test needs 4 KiB blocks when the header says 1 MiB, so I should document it as a deliberate override.

The tests should pin down that every new getter gives the same values the engine gave before. That covers a cache file size of 203 × 76 bytes, page counts of `(kRecords + 67) / 68`, the walk-capped flag, the cache-failed flag when the work folder cannot be used, task state going back to 0 after a compile, and the marker and cache paths from the compiler built by storage. These tests already check those values, so the main proof is that they still pass unchanged on the new surface.